Three redraw benchmarks each carry their own copy of the same painting and warm-up code. That code fills the image with a background, draws the view, and polls until the workers settle. The duplicates can drift apart. Tests should share one redraw and settle behaviour kept in a single place.

Each benchmark defines a local redraw lambda. It opens a QPainter on the 1920x1080 image, fills it with the 0xd8dce0 background and calls view.Draw over a hard-coded QRectF(0, 0, 1920, 1080). A loop then runs up to 2000 times: it redraws, stops once i > 0 and the view reports neither HasWork nor IsBusy, and otherwise sleeps 5 ms. The timed loop calls the same lambda. Every file pulls in <thread> only for this. The shared CTestChartView already owns the view, so I'll give it a Redraw(QImage&) and a RedrawUntilSettled(QImage&). The draw rectangle will come from image.rect(), so it is not tied to 1920x1080. Then I'll delete the lambdas and the now-unused includes in this file and the other benchmarks, and add QImage to the header and QPainter, chrono and thread to the helper's source.

The behaviour must stay identical: same background colour, same 2000-iteration cap, the i > 0 guard, and the 5 ms sleep. The cap still ends silently even if the view never settles. That matches the current code, so I'm keeping it. A check should confirm the benchmarks still build and report the same overlay counters.